When the digital gain changes, either by typing into Text2 or by stepping UpDown2, the measurement view's millivolt axis labels should update to match. Today the settings model forces a whole-form update for this, and the labels should follow the gain on their own.

Right now SettingsModel handles the axis by calling UpdateForm() in two places. One is in OnQuickSettingsAction when Text2 is typed. The other is in OnSpin for UpDown2, after it writes 2^n into Text2 and stores the rounded value in analysis_.digitalGain. The half labels, though, are built by the refresh closure in AttachMeasurement. A whole-form update from the settings side is a roundabout way to reach them, and it probably does more work than needed. Only the labels depend on the gain.

I'll drop both UpdateForm() calls. Instead, AttachMeasurement registers a Form1 listener that runs refresh when Text2 reports a Text change. One hook then covers both typing and spinning, because the spin path goes through SetNumber on Text2. I still need to confirm that SetNumber raises a Text change notification. If it doesn't, spinning would stop refreshing the axis. The ZoomFlag path keeps its UpdateForm() call. A test should change the gain both ways and check that the labels change. It should also check that a spin still updates the Text2 value and digitalGain.